The operations that take a file as a descriptor (the log reports, the domain import and the domain save) are dispatched by a separate, hand-written routine in the descriptor operations file. That routine repeats the argument checking and the dispatch-id switch that the rest of the control now reads from the shared operations table. Descriptor calls should go through the same single call path as every other operation. That way argument checks, locking and results follow one definition and cannot drift apart.

Today this file has InvokeDescriptorOperation. It looks up the operation with FindOperation and runs its own CheckOtherArguments, which checks the argument count and each non-file argument's type, and checks that I2 values fit in int16. It then switches on the raw ids 11, 12, 17 and 18 to call the ToDescriptor functions, and wraps the result as an I2. This is a second dispatcher. The operations table now carries ids, argument rows with FileUse, lock modes and access. The engine operations bind each row to its function, and the Report helper already chooses GenLogHTMLToDescriptor or GenLogCSVToDescriptor when the call carries a descriptor. Keeping the old switch means two argument checks and two result conventions. The old one returns I2, while the bound path returns I4 through Number. It also means a lock path that ignores kOutputOutside.

So I am deleting InvokeDescriptorOperation and its helper CheckOtherArguments, and keeping only the per-operation ToDescriptor functions, CheckOperationDescriptor and WriteThroughMemory. I am not reworking the old routine to read the new rows. The table-driven call path already does the checking and holds the lock per the row, and a thin wrapper would only hide that. The descriptor calls for LoadDomainsFromDescriptor and SaveDomainFileToDescriptor probably need equivalent bindings in engine_operations. I need to confirm those exist and take progress reporting from the call's events.

Whatever referenced InvokeDescriptorOperation, probably the socket server and any tests, must move to the shared call path, and the header declaration has to go too. Tests should cover several things. A wrong argument count or type on a descriptor call is still refused. An out-of-range I2 is refused. Each of ids 11, 12, 17 and 18 writes to or reads from the descriptor. The result type matches what the table says.